Undo history today belongs to each view rather than to the document. When two views show the same text store, each keeps its own log, so undoing in one view knows nothing of edits made in the other. When a view is switched to a different store, it keeps a log that describes the old text. The undo history should live with the document, shared by all views of it and carried along with the store. When a broken log is detected and cleared, one of the document's views should sound the beep.

Right now the view keeps an `undo_` pointer that points either at a caller-supplied stack or at its own `ownUndo_`. SM_UNDOSTACK only repoints it, and nobody takes ownership. SM_TEXTSTORE swaps `store_` but never touches `undo_`. So the log is tied to the view while the text it replays belongs to the store. That mismatch is the root problem, so I am moving the log into the text store as a `unique_ptr` and giving the store `UndoStack()` accessors. The view's SM_UNDOSTACK get and EM_EMPTYUNDOBUFFER then go through the store's log.

For setting a log, I want the store to take ownership and give the previous log back, rather than the view holding a borrowed pointer again. SM_UNDOSTACK set therefore passes the pointer to the store and returns the released old log, which is now the caller's to free. That is a contract change, and existing callers probably need a look.

The exchange function needs care in three places. Passing in the log the store already holds must not leave two owners: it releases the pointer and returns null. Passing null installs a fresh empty log, and the constructor calls the function that way, so `undo_` is never empty. The log's `Beep` callback captures the store. It asks each view in order through a new `UndoLogBroken` hook until one returns true. A log that is handed back gets its `Beep` cleared, so it no longer points at this store.

Tests should cover several things. Two views sharing one log. Re-exchanging the same pointer returns null and leaves the log as it was. Null gives an empty log. A broken log beeps once, through the first view that accepts. A returned log carries no beep.